Output naming stops at 99999.eml, so a large conversion runs out of names once it reaches that count. Names should continue from 100000.eml up to 9999999.eml. Fewer than a hundred thousand messages from one input should still need only a little memory for the record of names in use.

Right now kMaxOutputNumber is 99999. OutputNames keeps two bitsets, taken_ and created_, each sized up front to cover every number up to that limit, and Test and Set index straight into them with no bounds check. If I raise the limit to 9999999 and keep the eager sizing, every call allocates roughly a hundred times more bits, even a call that writes only a handful of files. So the bitsets should start empty. Set grows the vector to reach the word it needs. Test treats any word past the end as unset. NextUnknown, in the other file, has to treat a word past the end as free and return n there.

Some edge cases follow from the new limit. "%5.5u" pads to five digits, so numbers past 99999 simply print six or seven digits. OutputNumber has to accept those lengths and reject a leading zero when there are more than five digits. A longer name may no longer fit beside a long folder path. In that case JoinPath failing means the folder can hold no more names. It should end the run with ResultTooManyFiles and must not cut the name short. Tests should pin down Test on a number far beyond anything marked, Set on a high number, NextUnknown once it runs past the marked range, and the parsing of 100000.eml versus 0100000.eml.